The UTF-8 rules are written out separately in several places: the text decoders, the JSON reader and the git output helpers. The copies have drifted apart. The git output trimming decodes without checking bounds or well-formedness, so a truncated sequence at either end of the text (a lone "\xE2", or "\xF0\x9F\x98") makes it read past the end of the buffer. I want one shared set of UTF-8 rules that every caller uses. Ill-formed text should be trimmed without reading outside its bounds, and validation and decoding results should stay as they are.

In this file, is_valid_utf8 and decode_utf8 both rely on a private shape_of table. For a lead byte from 0xC2 to 0xF4, it gives the number of continuation bytes and the allowed range of the first one. The narrower first-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 rule out overlongs, surrogates and values above U+10FFFF. Any other lead byte gets zero continuations. is_valid_utf8 rejects a sequence if the lead is bad, if fewer bytes than needed remain before end, if the first continuation is out of range, or if a later byte is not 80..BF. The JSON reader's utf8_sequence encodes the same ranges a second time. The git helper's decode_at has no checks at all, and that is the out-of-bounds read.

I want a single header that holds the shape table as a public Utf8Shape/utf8_shape, plus a length function, utf8_multibyte_length(p, end). The length function returns 0 when the sequence is ill-formed or cut off. Here, skip_ascii has already stepped past ASCII, so the function only needs to handle bytes at or above 0x80. The validator loop becomes a call to it, and a zero result means invalid. decode_utf8 keeps using the shape directly, because its replacement logic needs the continuation count and bounds, not just a yes/no answer. I would rather not add a second table to that file. The new header also replaces the utf8_write.h include, both here and in the other decoder file. utf8_write.h's callers, and whether it is still needed, probably need a look.

The shared length function has to match the old checks exactly. That covers C0/C1 and F5..FF leads, sequences cut short at end, E0 80 overlongs, ED A0 surrogates, and F4 90 and above. Tests should pin these cases for is_valid_utf8. The trim tests should put each ill-formed input in a buffer of exactly its size, so that any read past the end shows up under the sanitizer.